Other programs that open the record files can leave harmless formatting behind: doubled carriage returns, a tab at the end of each line, a byte order mark at the start of csv.dat, or blank lines in it. These must never count as damage. After the next start, a unit change and a new record, every file should be exactly what it would be if nobody had touched it, with nothing told and nothing kept aside. A real change to the values, such as a degree sign written after each wind chill in txt.dat and its copy, is damage. The records must come back from csv.dat, and the notice must name csv.dat as the source.

The tests of damage from outside cover unreadable and shortened files, and damaged lines inside a file. Nothing yet covers the opposite case: bytes that change the look of a file but not its records. A spreadsheet or editor that re-saves txt.dat or csv.dat can add a CR, pad the line ends with a tab, prepend a byte order mark or leave blank lines. If the reader treats any of that as damage, the user gets a frightening notice and a "damaged" copy for nothing. The next write should also go back to the program's own form, not carry the stranger's formatting forward. I want a test that holds both of these.

Hand-writing the expected bytes for every file after a unit change and a merge would be fragile. So I build a plain folder with FolderOf, run the same steps on it, and use it as the reference. Those steps are TakeCustomRebuild of RebuildCustomRecords with DisplayUnitSelection, then staging Records(500, 1) and MergeStagedRecords. Each formatted folder then gets PrepareRecordFiles with Fahrenheit and the same steps. Every file must then match the plain folder byte for byte: the record file, the user copy and the kept name for each kind. Comparing the kept names checks that nothing was set aside. A missing file should read the same in both folders, though I should confirm how ReadBytes treats a missing file. The test also expects next.notices to be empty. A table of named forms under SCOPED_TRACE keeps any failure tied to its form.

To make the forms I need a Replaced helper that swaps every occurrence of one string for another. The replacement can contain the search text: "\r\n" becomes "\r\r\n", and the new text ends in "\r\n" again. So the search must resume after the inserted text, at at + to.size(), not at the match itself. Otherwise the loop never ends. Doubled CRs and trailing tabs apply to all eight files. The byte order mark and the blank lines go into csv.dat and its copy only. The blank lines hold one line of spaces and one empty line, placed after Record(90), so the test covers both a whitespace-only line and a truly empty one in the middle of the data.

The other side needs pinning too, so that a lenient reader does not swallow real changes. In the existing test, where both files of a pair come back from the other base, I add a fourth start. txt.dat and RECORDS.txt are rewritten with a degree sign, byte B0, after every "\t19.50" field. txt.dat must then equal the original, and the only notice must be RestoredDamaged, naming txt.dat and csv.dat. Before that, the third run's notices need marking as told with NoticesTold. Otherwise they probably linger and spoil the exact comparison.

I must not make the check too loose in the other direction. The degree sign sits between a number and a tab, exactly where trailing-whitespace tolerance might be tempted to reach. Only whitespace and line-ending forms are forgiven, not any byte next to a separator.

The rule about not keeping part of a damaged file under its kept name on a full disk probably goes with this work in the reader and writer. A separate test covers it with a limited disk. I will also check that the code that checks and restores files actually strips the BOM and ignores blank or whitespace-only lines, rather than counting them toward damage.